The command-line sprite tool only understands plain CEL files. Grouped files, which hold several groups of frames, cannot be built, inspected, exported, cut into a sheet or converted, and neither can CL2 files. I want every command to handle grouped and plain files of both codings. A file that goes out through export, sheet or convert and comes back through build or convert should have the same bytes, and info should agree with what the library loads. The coding is normally taken from the file name, and `--coding`, `--from` and `--to` override it. Folder export should also work. Bad requests must exit with their code and write nothing.

Today the tool works on a single CELObject. Info's PrintJson and PrintTable take one CELObject and list its frames flat: file, status, with_headers, has_database, frame_count, frames. Build's EncodePicture calls CELFrame::CreateEmpty() without a coding, so it can only produce CEL frames. The option tables, InfoOptions and BuildOptions, are fixed arrays that have no notion of groups or coding. The core library already loads sprite files as a SpriteFile, with Groups, Grouped and Coding, and it has writers for grouped bytes and databases. The tool just never uses them.

My plan is to route every command through LoadSpriteFile instead of loading a bare CELObject. The coding comes from CodingFromName and can be overridden. I prefer this to adding separate grouped-only commands, because a plain file is then the one-group case of the same path and the existing behaviour carries over. Info's JSON gains "coding". A grouped file gives "group_count" and "groups", each with "index", "frame_count" and "frames". A plain file keeps "frame_count" and "frames". The table gains a "Coding:" line and a "Group N: K frames" heading per group. Build takes `--groups N` and encodes with the chosen coding. Export names files m_<g>_<i> so that build `--groups` can read them back. Sheet puts each group on its own row and records "group" and "index" in the atlas, so build `--sheet --atlas` can restore the grouping. Probably BuildInput needs an optional group taken from the atlas.

Convert is the subtle part. Between different codings, each frame has to be decoded and re-encoded. A frame that cannot be shown cannot be converted, so the tool should refuse it with exit 1 and a message naming the frame and its diagnosis, for example "frame 1 cannot be shown (DiagBounds)", and it must write nothing. Within the same coding it should copy every frame as it is, broken ones included, so the bytes match. Convert writes a database when `--database` is given or when the input already has one. It should not write one otherwise.

Widths also matter. A CL2 frame taller than 32 rows knows its own width. A CEL frame relies on its database, so the test builds the CEL with `--database`. The refusals all exit 2 and leave no output. These are: `--groups 3` with four pictures (they do not divide), `--groups 0`, `--no-headers` on a CL2 whether the coding comes from the name or from `--coding cl2`, an unknown coding such as "cl3" or "x", `--group 2` on export of a two-group file, and `--no-headers` on convert.

Export of a folder should walk it recursively and pick up .cel and .cl2 files with the extension compared case-insensitively (u.CL2). Each file goes into its own folder, mirroring the tree. Other files are ignored. A file that fails to load is named on stderr and skipped, the rest are exported, and the exit code is 1. `--jobs` should still apply.

The tests pin down these points. For both codings, build `--groups 3` from twelve pictures and check that info's JSON and table match the loaded SpriteFile (data lengths and widths), and that "frames" is absent at the top level. Check that export plus build, sheet plus atlas build, convert there and back, and `--to` each give identical bytes. Check that `--coding` on info reads a renamed file. Check every refusal's exit code and that nothing is written. Check that the broken-frame convert is refused while the same-coding copy succeeds. Finally, check folder export with and without a bad file, counting eight output files each time.